The virtual test desktop no longer behaves like the real X11 loop. Work that windows defer to the end of a loop turn, such as presenting what they drew, has no turn to attach to. Timers due at the same instant fire as separate steps rather than together. A present can carry only one damage rectangle, so tests cannot check which boxes went out. Run also returns -1 as soon as no timer is pending, even when another thread is about to post. The virtual desktop should match the real loop's turns and multi-box presents, so the player's tests exercise what ships.

Today `Run` loops over `RunPending` and `FireNextTimerUntil(Milliseconds::max())`. When no timer is left, it returns -1 at once. `AdvanceBy` alternates the same two steps up to a target time. `FireNextTimerUntil` jumps the clock to the next deadline and fires exactly one due timer. `Present` takes a single `Rect` and stores it in `presentedDamage`. The X11 desktop now wraps each `Iterate`, all but its wait for work, in a `TurnEnd::Turn`, and the interface gains `AtEndOfTurn`. Present also now takes a span of boxes. The virtual desktop has to follow, or nothing registered with `AtEndOfTurn` runs under test and the code will not compile against the new `Present` signature.

I am defining turns to match the X11 loop. One call to `RunPending` is one turn. In `AdvanceBy`, each instant is one turn: the timers due at it plus the messages posted meanwhile. For that, firing has to take every timer due at the deadline, not just one. So I am renaming the function to `FireNextTimersUntil`. It keeps calling `TakeDue(*deadline)` until nothing is due, and it stops early if a timer calls Quit. If several timers each presented in their own turn, a test would see several presents where the real loop sends one.

In `AdvanceBy`, the `RunPending` after each instant sits inside that instant's turn, so the turns nest. I need to confirm that `TurnEnd` runs its procedures only when the outermost turn ends. `Run` wraps the timer step and the wait in a turn the same way.

For `Run`, ending at once when no timer runs is wrong once other threads can post. One example is a worker thread handing back a result. So when no timer fires, it waits on `posted_.WaitForMessage(kRestWait)` and returns -1 only if nothing arrives. That wait is real time, not virtual time, because only a real thread can end it. I am making `kRestWait` generous, at 10'000 ms, since a correct test never reaches it. An unbounded wait would hang a broken test forever. A missed deadline behind the clock still leaves the clock alone. I should check whether `TakeDue` then hands back the late ticks one per turn, as the existing comment promises.

For `Present`, I keep `presentedDamage` as the union of the boxes so that existing assertions still hold. I also record the boxes themselves in a new `presentedBoxes`. Whether `gfx::Union` treats an empty rect as identity, which an empty span or the default start relies on, needs a look. Tests should pin down four things. First, the analyzer presents only the boxes of the columns that changed. Second, timers due at one instant produce one present. Third, `AtEndOfTurn` procedures run once per turn. Fourth, `Run` picks up a post made from another thread instead of returning -1.